The HNSW layer search loses time while it filters each candidate's neighbour list down to the ones not yet visited. Whether a neighbour was seen before is effectively random, so that step mispredicts often. The search should run faster with exactly the same results.

Right now, in hnsw_search_layer_admitting, for each expanded candidate I clear fresh and then walk the neighbour list. I push each id onto fresh only when store.Visit returns true. That push sits behind a data-dependent branch, and whether a neighbour has already been visited follows no pattern the predictor can learn. So I probably pay a misprediction on a large share of neighbours, and that likely costs more than simply writing every id. I make the filter branchless instead. I size fresh to the list length, write every id into slot n, advance n by the Visit result, and then shrink fresh to n. An id that was already visited just gets overwritten by the next one, or, if it is the last, cut off when fresh shrinks to n.

The order of the fresh ids stays the same, and each Visit call is made exactly once, as before. So ScoreAll and the loop after it see an identical vector. An empty list or one with every neighbour visited ends with n at zero. The prefetch pass is unchanged. A test should pin down that search results and distances stay the same. The existing comparison of disk and in-memory search over one graph should cover that.